An upload that waited in line for disk room is judged on its pace wrongly. Only the first read after its room comes is set aside as "sent while waiting", but what its client sent meanwhile can sit in the kernel's buffers at both ends and keep arriving quickly for some time after that read. Those extra bytes count as pace, so a slow client can coast on its backlog and keep room it should lose. The pace of a waited upload should reflect only what it sends after its backlog has come in.

Today `received` records `first_byte` and `first_bytes` only when `r.got == 0`, so for a waited upload `counted` subtracts just that first read. `behind` gives the grace period only to a body that has sent nothing. Once a waited body has any bytes, it is measured against `pace_bytes_per_second` from its first read on. The flaw is that a socket read brings up to a slice of what is queued, and the rest of the backlog follows at LAN speed. All of that is counted as if the client were sending it now, so a client that filled the buffers while waiting looks ahead of the pace long after it has slowed down.

I can't know exactly when the backlog ends, so I'll use the start window instead. For an upload that waited (and was not told to continue, since `continued` ones send only after "100 Continue"), every read within `pace_grace_ms` of `admitted` moves `first_byte` and `first_bytes` forward. The pace then counts from the last read of that start, and whatever had come by then is discounted. In `behind`, a waited body is never behind before its start ends. After that it is compared against the same due amount as any other body, which I move into a helper `due` so both branches share it. Non-waited bodies behave as before: if nothing has come, they are behind once the grace passes, and once bytes have come, they are measured from the first byte. The comments in the header and on the record fields need to say this.

The simulated client has to model the backlog too. It should keep what it sent beyond the first read, capped at some size, and drain it at `lan_rate` per step, so `lan_rate` moves above the client model. A test should pin two things. A waited client that then sends slower than the pace must lose its room soon after its start, not after its backlog runs out. A waited client that keeps pace must not be dropped during or just after its start.